Source control points are geodetic (longitude and latitude in degrees, height in metres), but the code carries them in the same generic three-coordinate type as projected and destination points. The only hint of what x, y and z mean is a comment, so geodetic and plane coordinates can be swapped without the compiler noticing.

Geodetic points should have their own type with named fields, used by the zone selection, the zone projection, the report and the fit check. ZoneNumber should sit beside the other zone helpers, not in the report code. A mean longitude outside [-180, 180] should be refused exactly.

Today SelectCentralMeridian sums point.x, and ProjectToZone passes point.x and point.y as longitude and latitude and copies point.z as height. The range check runs after the floor and only tests that the zone index is within 61 in magnitude. That lets means somewhat past 180 or below -180 through, even though the comment promises [-180, 180]. I am giving geodetic input its own type with longitude_degrees, latitude_degrees and height_metres. A Point3 then no longer fits where a geodetic point is expected. I am not just renaming comments, because only a separate type makes the compiler catch the mix-up. I will check the mean itself with !(fabs(mean) <= kHalfTurnDegrees), so a NaN is refused as well, and return kZoneWidthDegrees * zone without the int round trip.

ZoneNumber moves out of the report header into the projection header, next to SelectCentralMeridian. It truncates L0 / 3 and adds kZoneCount when the result is not positive, so 0 gives 120, -72 gives 96, and both 180 and -180 give 60. The knock-on changes: the report's source vector and PrintFitCheck take the new type, the tests build points of it, and probably the control-point reader becomes generic over the point type. Tests should pin 115.5 going to 117, the zone numbers at 0, -72, 180 and -180, and a throw for a mean just past 180.